Mail is fetched over TLS, but any server certificate is accepted and its SHA-256 fingerprint is only written to the log. If the certificate for an account's server changes between runs, nobody is told and the password is sent as usual. Self-signed servers are common, so rejecting unknown certificates is not an option. Instead, the first certificate accepted for an account should be remembered. A later different one should raise a warning that the user must answer, with No as the default, so unattended runs stop before logging in. This applies to both dedicated-port TLS and STLS.

Right now `MailChannel::Open` calls `SetTls` with no policy, so every certificate is accepted. After connecting, and after `SwitchToTls` for the STLS path, it calls `LogCertificate`. That function records the server, port and fingerprint in `shared_.shownCertificates` and logs the SHA-256 the first time it sees that combination. The record lives only in memory and only controls logging. Nothing compares the certificate with one seen earlier, and both callers continue whatever the certificate is.

I'll turn `LogCertificate` into a `CheckCertificate` that returns a bool. `Open` closes the socket and fails when it returns false, and `SwitchToTls` returns its result. In both modes the check therefore happens before any USER/PASS is sent. A strict chain-validation policy on `SetTls` would reject the self-signed servers people actually use, so I'll do trust on first use instead. The fingerprint has to outlive the process, so it goes into the registry next to the account's settings, not into `SharedState`. There are two new accounts functions, `LoadAcceptedCertificate` and `SaveAcceptedCertificate`. They keep separate values for POP3 and SMTP because those servers can differ. The POP3 and SMTP workers can both reach this code, so the load-then-save on an empty value is guarded by its own mutex.

When the stored value is empty or matches, the connection continues. Otherwise I log a WARNING line with both fingerprints, prefixed "SEND - " on the SMTP side. I then ask through `reporter_.ShowMessageBox` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so No is the default. Yes saves the new fingerprint. No logs an error and fails the open. Endpoints without an account, such as the channel tests, skip the check. That means `Endpoint` gains an account field, and those tests pass `""` as the fifth member.

For testing, the Dovecot helper needs a way to restart with a new certificate while keeping the mailbox. That is `RestartWithNewCertificate`, backed by `MakeCertificate` and `Kill`. `FakeView` also needs a way to return a chosen answer, so I'll add an `answerBox` callback. When it is unset, the fake's default answer stands in for an unattended run, which the test treats as No.

The test should be parameterised over `DedicatedPort` and `RegularPort` so both the immediate TLS path and the STLS path are covered. It should check the following across four runs:
- On the first run, the fingerprint is remembered and no box appears.
- After the restart, the unattended run returns false and the session is not open.
- That run logs the warning carrying the new fingerprint, shows exactly one box whose text starts with "WARNING\t", and logs "ERROR: The changed server certificate was not accepted!".
- The log never shows "authenticated (plain)", and the stored fingerprint is unchanged.
- Answering Yes lets the run authenticate and stores the new fingerprint, and the style passed to the box includes `MB_DEFBUTTON2`.
- A final run shows no box and no warning.

Some edge cases need care. The warning must not repeat on a later run once the new certificate is accepted. The check must not fail when no peer certificate is available, so it returns true in that case. Other callers that build an `Endpoint` probably also need the account filled in, and I still need to look at those.